When a config reload lowers the online or waiting player caps, players already admitted under the old, higher caps stay online. If their keystone link is down when they leave, their logouts can be dropped as "lost" once the new, smaller total is reached. That keystone then never learns they left. Logouts of everyone who could have been online or waiting must still be kept until the link returns.

Today keepLogout computes its limit fresh on each call as m_maxPlayerNum + m_maxWaitPlayerNum. It passes that to m_keptLogouts.keep, and a DROPPED result is logged as a lost MSG_LOGOUT. The caps are written through two separate setters from ProxyCrossData::init, at start-up and on reload. The reasoning behind the bound is that every player who can leave while the link is down was online or waiting when it went down. That holds only for the caps in force when those players were admitted. Lowering the caps does not evict anyone, so the bound drops below the real population. I don't want to store a snapshot of the caps per link, so I'll keep a running maximum, m_keptBound, of online + waiting across every cap setting. Keeping it means folding both setters into one setCaps that updates the maximum too, so the pair can't be set without the bound. keepLogout then uses the larger of m_keptBound and the current sum. The sum is computed in size_t so the uint32 addition can't wrap.

keepLogout should return the KeptLogouts::Result so callers and tests can see it. A test should set caps to 3+1, then reload to 1+1, and check that four logouts for one keystone are kept and the fifth is dropped. Raising the caps to 4+1 should then widen the bound by exactly one more. Other callers of the old setters probably need a look.